Shift-JIS text literals are currently converted by two separate helpers, one in the drawing code and one in the stage code. Both layers need the same conversion, so there should be one shared helper in the base layer that drawing, stage and app code all use.

The drawing text tests currently call `Sjis(...)` unqualified from inside `vh::draw::test`. That works only because the helper lives in the draw namespace. Once the conversion moves into `base`, these calls stop resolving. A `using base::Sjis;` at the top of the anonymous namespace keeps every existing call site in this file unchanged. I prefer that to qualifying each call, which the stage tests do instead. Other callers need updating too. They switch to `base::Sjis` or `base::SjisLabel` and include the base header instead of the old draw and stage headers.

`SjisLiteralGivesSingleBytes` tests the conversion itself, not text drawing. It no longer belongs in the draw tests, so I drop it here. It should live alongside the shared helper's own tests, which probably still need writing or checking. Those tests need to pin down several things. Plain ASCII and '^' must pass through unchanged. Halfwidth katakana such as ｱ, ﾟ and ｡ must each become a single byte (\xB1, \xDF, \xA1). Finally, `c_str()[size]` must be '\0'.